The sky background benchmark gives figures that say more about the machine's memory than about the rendering work. Each 4 MB face buffer that is freed goes back to the kernel, so the next allocation touches fresh pages. On some virtual machines that costs tens of microseconds a page, and it swamps the full, preview and floor timings. The benchmark should measure steady-state work, with the heap in the state it reaches after normal rebuilds, so that the numbers can be compared across machines.

Right now Measure builds the renderer, calls UpdateBackground once for clouds, cloud shapes and first faces, and transfers the floor once. The timed rounds start after that. The face buffers are large, and glibc's default mmap threshold serves them through mmap. Freeing one unmaps it, and the next allocation faults in zeroed pages again. That first-touch cost gets counted inside every timed step. I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed faces stay in the heap on both sides of the comparison. The alternative is to pre-fault or reuse buffers inside the renderer. That would change the product code just to please the benchmark, and the cost is real in production anyway. On the production side, the widened processor face copy now runs on the sky workers, so the first touch is spread across them. The benchmark should isolate the work, and that is why it tunes malloc.

Tuning alone is not enough, because the heap still has to grow to its working size before timing starts. After the first UpdateBackground and floor transfer, I run two extra iterations, each a preview rebuild and a full rebuild one minute apart, then transfer the floor again. This leaves two sets of faces resident, as after any rebuild. The nextMinute lambda has to move above that warm-up. The smoke run with one round still works. A test should check that timings no longer depend on page-fault cost, though that is hard to pin down beyond running the benchmark on such a VM.